Numeric SMC key reads should signal failure clearly. When a key is missing, the read fails, the buffer or type is bad, or the type is not a supported integer or fixed-point format, `SmcHelper::readNumericKey` and `SmcHelper::decodeNumericValueFromBuffer` should return the empty "no value" state of `NumberObject`. Today these paths should be checked: they may yield something a caller cannot tell apart from a real reading, such as a zero. Callers and tests need to use `isNil` on the result to tell "no reading" from "reading of 0", so this matters for sensor reporting.

Every failure path in the decoding helpers, meaning `decodeInteger` on an unsupported width, `decodeFixedPoint` on a wrong length, a missing `p` or digits that do not fit, the null and short-type guard and the final fallback for an unsupported type in `decodeNumericValueFromBuffer`, and the nonzero return from `smcReadKeyCode` in `readNumericKey`, currently ends in `return {};`. For a `std::variant` return type that value-initializes the first alternative. Whether that is the empty state depends on how `NumberObject` orders its alternatives, which I still need to check. If the first alternative is a numeric type, which probably is the case or could become so, these failures would come back as a zero-valued number and `isNil` would report false.

I'd rather not depend on alternative order at all. I'll name `std::monostate{}` explicitly on each failure return, so the intent shows at the call site and survives any later reordering of the variant. Reordering the variant so monostate comes first would also work, but it is fragile and could affect other code that switches on the index. The successful paths, which return the decoded integer or float, stay as they are.

The cases worth pinning in tests are a key whose info read succeeds but whose byte read fails, which is `FRED` in the small test image, and a key that does not exist (`NONE`). Both should satisfy `isNil` through `readNumericKey`. As a control, a valid `fpe2` key like `F0Mx` should still hold a `float` with the expected value, 6000. An unsupported type such as `sp87`, whose digits do not fit, is probably also worth a check through the decode path. I'll also search for other `return {}` uses with `NumberObject` elsewhere that may have the same problem.